The report menu ("Файл" with "Отчёт..." and "Печать...") and the core adviser window can only be built around the full main window. Each reaches into it for the dialog and the controls, and the report menu also places itself on its menu bar. Because of this, neither can be created or tested without constructing the whole main window. They should depend only on the dialog, the controls and a parent widget, and the main window should decide where its menus go.

Today ReportMenu takes a QuandelWindow and uses window_.dialog() and window_.controls() for the report HTML, the analysis settings folder and the proposed file name. Its constructor also fetches window.menuBar() and inserts "Файл" before the first existing menu. So the source file needs the whole main window type, and any test has to build one. AdviserWindow has the same dependence through main_.dialog() and main_.controls(), and AddAdviserMenu reaches into the main window's "Анализ" menu from outside. The menu really needs only a const CQuandelDlg, the Controls, a QWidget to own it and take the Ctrl+P WindowShortcut, and the Prompts. I pass those in and parent the QMenu to the window instead of the bar.

Placement then moves to QuandelWindow. After building the menu it inserts reportMenu_->menu() before the first action of menuBar_, or appends it when the bar is empty, so the order stays the same. The adviser gets the matching split: CQuandelDlg&, Controls& and a QWidget& parent, with the menu item added by the window itself in AddAdviserItem. A test should construct ReportMenu over a plain QWidget and check that the report text and the proposed save name come from the given dialog. It should also confirm that "Файл" still ends up leftmost on the main window's bar.